The renderer keeps a table of fonts, and it stops there. Something else has to load each font, keep it alive and register a raw pointer to it. No text can be drawn or measured through cRender. Callers should be able to ask for a font by name and have it loaded once from the Fonts folder. They should be able to draw a string in screen space or at a world position, choose its placement, and measure it without drawing. They should also be able to strip characters the font cannot show. Without this, every caller has to rebuild text handling on its own.

Today cRender exposes AddFont(cFont*, int), GetFont and GetFontTextureID. Each table entry holds a non-owning cFont pointer and a texture id. Anyone who wants text must load the ".cFont" file themselves, keep the cFont alive for as long as the renderer might read it, and then do layout and vertex building on their own. The renderer has no idea which font a name refers to, so loading a font twice adds a second entry. Nothing lets a caller measure a string or place it by its centre, right edge or baseline.

My plan is for the table to own its fonts. cRender_FontEntry will hold a cStr Name, a cFont by value, and the TextureID. AddFont takes a name and a const cFont& and copies it. GetFontID(name) first does a case-insensitive search over the names already loaded. On a miss it reads "Fonts/NAME.cFont", loads "Fonts/NAME.bmp" with a linear, clamped sampler, and adds the result; a file that fails to load or read gives -1. One catch of storing fonts by value in a growing list is that GetFont's pointer can move when another font is added. The header comment must say the pointer is valid only until the next font is added. I prefer that to keeping pointers, because then nobody has to worry about lifetime. The old pointer-taking AddFont and its definitions come out of the main render file. The new code goes in a separate text file, and the internal state header has to include Font.h.

DrawString is one core function with two forms: screen-space x, y and a cVec3 world point. Both take flags and an optional colour pointer. The many overloads only forward with defaults. Screen space has y up, and text hangs below its top-left point. The TextFlags are CenterX, Right, CenterY, Baseline and Bottom for placement, plus MeasureOnly and Tight. With Tight it returns the inked rectangle rather than the cell rectangle. MeasureStringCells and MeasureStringTightRect are just DrawString at the origin with MeasureOnly, or with MeasureOnly | Tight (32 and 96). This keeps one layout path, so measured and drawn rectangles can't disagree. The world form projects through the current viewer and draws nothing when there is no viewer or the point is behind it.

Edge cases: an unknown font id, a null text or an empty text returns cRect::Zero. A null colour means black, and only the first colour is used. Text is decoded from UTF-8 to UTF-16. A code the font lacks falls back to glyph index 31 when the font has more than 31 glyphs. The decode buffer, vertex list and index list are static and only grow, so measuring and steady-state drawing allocate nothing. EnsurePrintable keeps only characters the font has a glyph for, and with an unknown font it changes nothing.

Tests should build a small font by hand and check several things against it. First, the .cFont file round-trips, and each corruption is refused without changing the target font: a bad magic, a wrong version, an oversized or lying glyph count, and a truncated file. Next, measured rectangles and placement flags should match values worked out by hand, including Tight and a descender glyph such as 'g'. Beyond that, the tests should cover what the recording device sees when text is drawn, the fallback for a missing character, EnsurePrintable, and loading by name in any letter case, both returning the cached id and returning -1 for a missing file.